Today the transliteration reader only understands the ISO 15919 dialect. It cuts units by that dialect's letter rules: an aspirating h, a diphthong's second letter and combining marks. Other Roman schemes spell letters with several characters and have their own separators and avagraha signs, so they cannot be read correctly. Every scheme the library offers should convert, cut by its own spellings.

The unit reader, gettch, starts a unit from the first character. It then reads further only by the ISO rules, so any scheme whose spellings differ from those rules gets cut wrongly. For those schemes I want the longest spelling that the text starts with at each point. A character that begins no spelling becomes a unit of its own. The dictionary is going to hold each spelling marked as listed. It will also hold the prefixes of longer spellings, with the extends flag set. So I can call find, grow the unit one character at a time while the entry extends, and remember the last length that was a listed spelling. Then I push back what was read past it. The unit holds at most 4 characters, and I must stop if endofinput turns up. ISO keeps its current path.

Stepping back over more than one character means the character buffer has to keep the last keptchars characters across a refill, not just one. In the same path I'll make a line feed a unit at once, so a line's output goes out when its end is read. The ISO-only colon and apostrophe rules need to be gated on the scheme, the same as the fast lane. Tests should pin down three things: a spelling whose prefix is itself a spelling, a prefix that never completes and has to step back over several characters, and units that straddle a buffer refill.